When the wizard is opened on a Buy Now or Add to Cart button already in the page, the PayPal payment link window ignores that button. It starts blank, and it pastes the link at the selection point, leaving the old button in the page. PayPal calls these buttons a legacy integration, so replacing one with a payment link should be easy and clear. When a button is being edited, the payment link control should say it replaces the button. The link should start with the button's item name as its text. Inserting should put the link where the button was. The notes about the found button should also point out this option.

Today `insertHtmlClicked` already handles both cases. If `editing_` is set and the editor has an active document, it calls `replaceButton` with the tab's box text and shows the error if that fails. Otherwise it calls `objectmodel::pasteHTML`. `paymentLinkClicked` does not use that path. It creates `FrmPaymentLink` with empty answers and connects `insertHtml` straight to `pasteHTML`. So a link built while editing a button lands at the caret, and the old button stays in the page. The `btnPaymentLink` caption never changes, so nothing tells the user that a replacement is possible.

My plan is to move the part of `insertHtmlClicked` after the error confirmation into a private `putInPage(const QString&)`. `insertHtmlClicked` will call it with `mstartup::boxText(*box)`, and the payment link window's `insertHtml` signal will connect to it too. I could give the payment link its own copy of the replace-or-paste logic, but then the two paths could drift apart, for example in how the `replaceButton` error is shown. One function keeps them the same. The follow-up steps in `insertHtmlClicked` after a successful replace still need a look, to make sure they belong in the shared function and not only to the tab path.

When `editing_` is set, the starting answers should come from the button being replaced. I will use `buttons::withReadAnswers` on `editing_->found`. It walks `Type::kKeys` and copies the last text key whose name starts with `txtItemName` into `txtLinkTextPL`. Exact names differ between button types, so a prefix match is needed. If a type has several such keys, the last one wins, which seems acceptable. I still need to check that `withReadAnswers` behaves sensibly for encrypted buttons, whose answers cannot be read; the link text should then simply stay empty. The window title also changes to "Replace with a PayPal payment link".

Because `paymentLink_` is created once and then reused, a window first started for one place would carry stale answers and a stale title. So `openOnSelectedButton` will delete it; the `QPointer` then reads null, and the next click builds it afresh. Deleting when nothing exists is harmless. The button's text and accessible name switch to the "Replace with…" wording while a button is being edited. They go back to the designer values otherwise, and I will capture those values in `connectPages` before anything changes them. Two new members in the header hold them. The found-button notes gain one line, only for `BuyNow::kName` and `AddToCart::kName`, saying the Setup page can replace the button with a payment link.

Tests should check several things. Opening on a Buy Now button should show the legacy note and the changed caption. Clicking the payment link control should give the replacement title and the item name as the link text. Inserting should replace the button rather than paste beside it. Opening afterwards with no button selected should restore the original caption and accessible name, and give a fresh window with no carried-over text. A button of another type should not show the note. The HTML tabs' insert should still replace or paste as before.